Opening a database file currently means wrapping its path in a Jet-style connection string and parsing the path back out of that string. A folder name containing ";", "\\" or "Data Source=" breaks this. Databases should open straight from a plain file path, so any folder works.

Right now the root-analysis test builds its path with databaseConnectionString from the build directory plus a file name, then hands that string to DataSource::open. DataSource probably recovers the file through dataSourceFile, which slices out the text between "Data Source=" and the next ";" and turns backslashes into slashes. That is why a folder containing those characters cannot be reached. The provider and password text exist only to keep the old connection-string form. I want the tests to pass a real path to DataSource::openFile instead of adding escaping to the string format, because escaping would still keep a second representation that has to be parsed.

In this test, builtFile becomes VELMORA_BUILD_DIR plus "/" plus the name, the ConnectionString.h include goes, and the Jthr.qu open uses openFile. The other tests that open files need the same edit. The DataSource test should pin down the edge case: copy quran.qu into a folder whose name contains ";", "\\" and "Data Source=", open it with openFile, and check that a query returns a row. It should also confirm that a missing or corrupt path fails, and that the error for the missing path names the file.